On screens smaller than the one the programs are made for (a laptop's 1024 by 768, or 800 by 600), the kennel program's side-bar windows have no check that a size the user gives by hand comes back. This covers lists that give up rows or width and forms whose contents scroll. When such a window is made smaller, closed, and opened again on the same screen, it should reopen at that size and lie wholly on the screen. Users on small screens resize windows to fit their work, and losing that size each time is tiresome.

The kennel frame's tests already cover how side-bar windows fit a laptop screen. They also check that a window fitted on a smaller screen saves the size it asked there, not the size the screen forced, so that it opens right on a larger screen. What they do not pin down is the reverse: on the small screen itself, a size the user chose should be kept and restored. The window-placement tests probably now cover this with synthetic widgets on the laptop screen. I want the same guarantee on the real kennel windows, at both 1024 by 768 and 800 by 600. That matters most for the ones whose lists give up rows or whose form contents scroll, since those are where a forced size and a chosen size are easiest to confuse.

I follow the existing pattern. An ordinary test loops over kLaptopScreen and kSvgaScreen and calls runOnScreen, with a SCOPED_TRACE naming the size. That starts a second-process test, which asserts askedScreenSize so it cannot run on its own by mistake. In that second process I walk kFenetresAjustees twice through ouvrirEtFermer. On the first pass I shrink each window by 40 in each direction, clamped to minimumSize. If the clamp leaves it unchanged, the window is already as small as it can be, so I skip it rather than record a non-change. After processEvents I record the size it actually took, keyed by section, because the window may refuse part of the resize. On the second pass I reopen each recorded window and wait with attendre until its size equals the recorded one, reporting the title and both sizes if not. I also check expectWhollyOnScreen, so a restored size never pushes the window off the screen.

Recording w->size() after the resize, not the requested size, keeps the test honest about what the user actually ended up with.